In the image header test, the case for a GIF whose screen descriptor is cut short is written on one line that runs past the project's line-length limit. It should be reformatted to fit, with the test's behaviour unchanged, so formatting checks pass and the table stays readable.

The table in `RefusesOtherKindsAndHeadersCutShort` lists each case as a name, the input bytes and the expected message. The GIF entry puts all three on one line: the name, `bytes("GIF89a\1\0\1\0"sv)` and "GIF image with its screen descriptor cut short". That line is probably longer than the formatter allows. The fix is purely layout. I break after the bytes argument and put the expected message on its own continuation line, indented to line up inside the braces. This matches how a long expected message in the embedded-data test is being wrapped.

I prefer this to splitting the message into adjacent string literals. Keeping the text whole means anyone searching for the error message still finds it in one piece. The byte literal and the message must stay character-for-character the same, because the loop compares the header error against them. Nothing else in this file needs to change. The test should still pin the same refusal and the same message for the cut-short GIF input.